End tags in this pull parser are read one character at a time, even in the common case where the tag is just "</name>" matching the open element. That makes closing elements slower than it needs to be on large documents. I want plain end tags closed faster. Events, positions and error messages must stay exactly as they are now, including at buffer boundaries.

Today parseEndTag reads '<' and '/' through read(), then tries skipOpenElementName, and otherwise compares names character by character before requiring '>'. Each read() carries per-character bookkeeping, and an end tag is nearly always the exact raw name of elements_[depth_ - 1] followed straight by '>'. So before the slow path I check whether the next n + 3 bytes in srcBuf_ at srcPos_ are "</", the raw name, then '>'. If they are, I advance srcPos_ and column_ by n + 3, clear wasCR_, set the event name and return. I bail to the existing path when depth_ is 0, when peekCount_ is nonzero (peeked characters are not in the buffer), or when fewer than n + 3 bytes remain. That last case covers tags split across a refill. Blanks before '>', a different or prefix-sharing name, case differences, and "</a/>" all fail the byte test. They then fall through, so messages and line/column stay as before. Newlines cannot appear inside the matched span, so only the column moves.

The header needs the new declaration. The test should sweep padding near the 8192 block edge, which puts tags across the buffer end. It should compare whole-buffer and one-byte-at-a-time traces for good and bad cases. It should also pin the mismatch message, line and column.